Every turn that a scene stays on screen, the program redraws it into the back buffer and presents it, even when nothing in the picture has moved. A splash or menu that just sits there costs a full draw and present many times a second, as do turns that only refuse a switch. A still scene should be drawn and presented once, then again only when what it would draw actually differs, or when the screen has lost its picture (an expose, or a question box drawn over it). Switching scenes must still always show the new one.

Today Program::Turn calls scene->Draw() and platform_.display.Present() whenever the current scene is still the one that ran Update, so presentation count simply follows turn count. The tests pin that: the hand-over test expects 3 + 3 + 2 frames and the refused-switch test expects 1 + 200, "drawn on every turn". SdlDisplay::Present already compares the back buffer with the pixels on screen and skips the upload when they match, but by then the scene has painted the whole frame, so the costly part happens anyway, and headless counting never sees the saving.

To skip the draw I need to know, before painting, whether the frame would change. My plan is a cheap signature pass: run the scene's own Draw with a recorder attached to the back buffer's cairo context, and have Sprite's drawing paths (DrawFrame, StrokeOutline, DrawText and its band and background variants) add their inputs — picture surface and version, position, size, angle, text, font, colour — and return without painting. Program keeps the value of the last presented frame in an optional; Turn draws and presents only when there is no stored value, it differs, or the display reports it needs a frame. This reuses Draw rather than asking each scene to report dirtiness, which would spread bookkeeping everywhere. Anything a scene paints directly with cairo outside the sprites must not reach the back buffer during the pass, because that buffer holds the frame a question box shows behind itself; so I clip to an empty rectangle around the pass. Whether such direct drawing should also feed the signature probably still needs a look scene by scene.

Edge cases: SwitchTo must reset the stored value so a freshly loaded scene is always drawn. The display needs a way to say its picture is gone: a NeedsFrame query on Display. For SdlDisplay that is true when mustRefresh_ is set or when it no longer shows the last presented frame; Show (used for the question box's frames) must clear that state unless it re-shows lastFrame_, while Present, whether it uploads or finds the pixels identical, marks it as shown again. I split the upload into a private Send so Present and Show can set the flag differently. HeadlessDisplay gets a plain needsFrame field that tests can set.

The existing tests change meaning: in the hand-over test the expected count becomes 1 + 1 + 1 + 1, and in the refused-switch test 1 + 1, since refusals leave a still scene still. The sprite header is needed in the test file for the new scene.

A new test should pin the rule directly: a scene with one caption sprite runs 100 turns, changes its text on turn 20, moves it on turn 40, and has the headless display report a lost picture only on turn 60. Expected presents are start-up, the first turn, and one for each of the three events — 1 + 1 + 3 — showing both that still turns cost nothing and that text, position and screen loss each trigger exactly one redraw.